The discovery test helper that prints how long a line of routers takes to agree on topology after an event has a printf call that does not match the project's formatter layout. It should be reformatted with no change to the printed text.

In time_to_recover, the printf that labels each measurement puts its format string and the relay_in_middle conditional on the first line, then continues with event_name(event) and the reliability flag. The first line is probably longer than the column limit the formatter enforces, so a formatting check or a fresh formatter run rewraps it. Other files nearby need the same kind of reflow, such as a long lambda in a receive test and a continuation line in Relay::store_announcer that sits at the wrong indent.

I keep only the format string on the first line and move all three arguments to an aligned continuation line, which is how the formatter wraps it. The string, the argument order and the output stay identical, so no test needs new expectations. The existing discovery tests should still pass and print the same lines.